The directory tree's tests for slow or hanging network shares check more than they need to. Their test share keeps an extra count of finished reads, and the tests assert details that other checks already cover or that say little: a recorded UI history, a listing compared twice, an "answered" count after probing. These extra checks make the tests longer and tie them to incidental behaviour. I want the tests trimmed to the checks that matter: the tree stays usable while a share hangs, a waiting read is really stuck, probes run together, and a requested folder opens once read.

The SlowShare helper installs a folder reader through SetFolderReader. For paths under its folder, it holds back either every read or, when probesOnly is set, only the firstOnly probes, behind a shared QSemaphore. While reads wait it keeps a State holding a Count of how many are waiting now and the most ever waiting at once, plus an answered counter that goes up each time a read gets through the gate. The destructor releases the gate generously so no thread is left blocked, then restores the previous reader. The reader may still run on worker threads after the helper is gone, which is why it captures the semaphore and the counters as shared pointers and not the helper itself. That stays as it is.

The answered counter is what I want to drop. In the hanging-share test it is used to say that nothing has answered when the tree constructor returns. That assertion also holds if no probe was ever made. Asserting that exactly one read is waiting at the gate is stronger: it shows the constructor really started probing the share and came back while that probe hangs. In the probing test, answered == 1 only records how many gated reads had already been let through by that point. That is a detail of the test's own setup and says nothing about the tree. So the State wrapper goes away, and a single Count with waiting and most is enough. The lambda can capture folder and probesOnly by value with a default copy capture, and name the two shared pointers explicitly.

In the hanging-share test, several checks overlap. After expanding the node and asking SetDirectory for the subfolder, checking once that the node's children are not read yet says the same thing as checking it before the call and also checking that Directory() has not moved. One check after SetDirectory is enough. At the end, waiting for ChildrenRead and then checking that Directory() becomes the subfolder already shows the listing arrived, so comparing the node's texts to n1 adds nothing. The ScriptedUi and its empty-history check guarded against a message box during the wait. Whether that belongs here or in a test about error reporting still needs a look, but it is probably not this test's point, so the ScriptedUi goes with it.

In the probing test, the claim that matters is that all 21 probes were waiting at the same time, none run on the window's thread. That stays, now read from count->most.

One edge to keep in mind: with probesOnly false, every read under the share waits, including the one that SetDirectory triggers. So waiting == 1 must be checked right after construction, before the node is expanded, or the count would be higher. The release in the destructor must stay large enough to free every read still queued when a test ends early on a failed assertion.

Other test files are being pruned in the same spirit, with duplicated cases folded into tables or dropped, so nothing outside the tests should change. Afterwards the tests should still pin down four things. The tree returns while a share probe hangs, with exactly one read stuck. The node can be opened, shows its placeholder, and is asked again after a timeout. The requested directory becomes current once the read completes. A share's subfolders are probed concurrently.